Seconds formatting lives privately in this file and cannot be shared, so recordings and messages elsewhere can drift in how they print times. It also garbles negative durations and misbehaves when asked for fewer than zero or more than nine decimals. One shared, locale-independent seconds formatter is wanted that handles these cases.

Today appendSeconds sits in this file's anonymous namespace. It builds a scale from the decimal count, takes ns / 1'000'000'000 as whole seconds and (ns % 1'000'000'000) / scale as the fraction, and formats both with snprintf. A negative ns gives a negative remainder, so the fraction comes out with its own minus sign and the output is wrong. A decimals value above 9 makes the scale loop do nothing, so the fraction gets too many digits. A negative one is passed straight to the %0*lld width.

I'm moving the function into the text-formatting module beside millisecondsText and declaring it in ValueText.h. It clamps decimals to 0–9, prints the sign once and formats the absolute value. It still truncates rather than rounds, and the header comment says so. It also gets a secondsText wrapper that prints six decimals plus " s". This file then includes ValueText.h and its callers stay the same. Tests should cover a negative input, decimals 0 and 9, out-of-range decimals, and truncation, for example that 1.2 s with six decimals prints "1.200000".